When an archive cannot be removed right away, the visualiser sets it aside and deletes it when it shuts down. By then the name may point to something else, such as a folder or a link to a file of the user's outside the data folder. Today nothing stops the shutdown from acting on whatever is at that name. Only a plain regular file should be deleted at shutdown. Anything else should stay untouched, and the log should warn that it was skipped and say why.

CVisMain keeps a list, archivesToDelete, of archives that deleteArchive could not get rid of at once. At destruction it works through that list by name. It probably never checks what the name refers to at that moment. A directory or a symbolic link could have replaced the file since it was queued, and removing by name would then act on that object or, through the link, on a file outside the base folder.

The fix is to look at each entry just before deleting it. I will use symlink_status, not status. Status follows the link and would report the target as a regular file, so the link would pass the check. If the entry is not a regular file, I skip it and log a warning in the form "Not deleting '<name>', which is not a regular file". The other choice is to test when the archive is queued. That is useless, because the name can change between queuing and shutdown. A name that no longer exists should probably be skipped without noise. The destructor's deletion code still needs a look, to be sure no other path removes these names.

The test queues three archives: plain, folder and link. While the object is still alive, it swaps the second for a directory and the third for a symlink to a file outside the base folder. After destruction the test checks four things. The plain file is gone, checked through symlink_status. The directory and the link still exist. The outside file keeps its contents. The log has a warning for each of the two skipped names.